Every waypoint start tag in a file goes through the general attribute reader just to pick out `lat` and `lon`, even though almost every file writes it the same way: ` lat="..." lon="...">`. Large files have one such tag per waypoint, so this per-tag cost adds up. The scanner should read the usual form more cheaply. Every other form must still give the same result as now: attributes in another order, duplicates, extra attributes, odd whitespace, single quotes, self-closing tags, and malformed or truncated tags.

Right now `read_wpt` resets `wpt.lat` and `wpt.lon` and then hands the text from `lt + 4` to `read_attributes`. A lambda keeps the first `lat` and the first `lon` it sees. That path copes with anything, but it does the full general work on every waypoint, even when the tag is the plain two-attribute form. That is the cost I want to cut. The savings come only from tags that follow that exact form, so I'd rather not make the general reader smarter.

My plan is a narrow matcher, `quick_position`, that tries the common form first. It checks for the literal ` lat="` at the position, with a bounds check so the compare can't run past the end of the text. Then it finds the closing quote, probably through the existing `find_either` helper, and rejects the tag if a '<' comes first. It does the same for ` lon="` and then requires '>' right after. If any step fails it clears `lat` and `lon`, because `lat` may already be half set, and returns npos. `read_wpt` then falls back to `read_attributes` exactly as today. I still need to check that the position it returns, just past '>', matches what `read_attributes` returns for the same tag. `self_closing` stays false on the fast path, which is correct because the matcher only accepts '>' and never "/>". It also guards against `p` lying past the end of the text.

Every case the matcher doesn't accept has to fall through with nothing set. That covers reordered or duplicate attributes, an extra `ele`, double spaces or tabs, single quotes, "/>", a '<' inside a value, and a tag cut off at the end of the file. Tests should pin each of these down. They should also check that a '<' inside a quoted value is still reported as malformed at offset 0, and that scanning then carries on to the next waypoint.